If a process dies after creating the shared data lock file but before writing its owner into it, the empty file blocks every later writer. Each one waits out its timeout and then goes ahead without the lock. A lock file that names no owner should stop blocking once it is clearly abandoned.

Today DataLock sets setStaleLockTime(0) on the QLockFile for ".data.lock". With that setting, QLockFile treats a lock as stale only when it can tell that the owner process is gone, and it can tell that only from the pid and host written in the file. A writer killed between creating the file and writing its pid leaves an empty file with no owner to check. From then on every writer's tryLock(kWaitMs) waits the full 10000 ms, fails, and falls through to the warning path, so no writer is serialized any more. The cleanup that the 0 setting suggests never happens here, because it needs an owner to check.

I'll give the lock an age limit instead, a new kStaleMs of 5000. That is shorter than the wait, so a waiter can break an abandoned file within one try. QLockFile still treats a file whose named owner is dead as stale at once, and I'll update the comment to say so. The risk is that a live holder keeping the lock longer than 5 s could lose it. Holders keep the lock only for a file read and write, so I need to check that nothing holds it longer. A test should place an empty lock file older than kStaleMs and check that DataLock gets fileLocked well within kWaitMs.